Comparing two configuration records misses or muddles some real differences. Fields whose bytes differ but whose texts read the same look unchanged, and bytes that no field covers are never reported. Device texts can also carry control characters that act on a terminal instead of being shown. The comparison should report every byte that differs, readably and safely for a terminal.

Today diffRecords compares what a person reads. Texts are trimmed, and displayText renders dates and flags. So a trailing space, a stray control character or bytes after a text's end make two fields read equal although the device holds different bytes. Bytes outside every field in the table are not compared at all. A write rebuilds texts trimmed and in the code page, so an untouched field can still change in the device, and the write question must list it. I will compare bytes per field, masking single-byte flags to their own bits. When the shown texts match, I fall back to the stored text with controls escaped, and failing that to hex bytes. After the fields, each block's uncovered differing bytes are grouped into ranges named like "байт 361".

I am declaring escapeControls in the header so vel-cli and others can reuse it. It shows C0, DEL and C1 as "\xNN", because a terminal would act on them. A test should cover a serial with a 0x98 byte and a control after it, and an owner with leading spaces and a tab. Both must appear in the plan exactly as held.